Column widths read from the index are capped only at the widest conceivable screen. A width from a larger monitor, or from a damaged index, can still exceed the screen the list window is actually on, which leaves a column you cannot reach. Such widths should fall back to the column's default, and the replacement should be written to the log.

Today SpaltenAnpassen passes every width through BreiteHalten. That function swaps in SpaltenStandardbreite only when the width is above the fixed BildschirmTwipsHöchstens, and it logs nothing. So a column wider than the real screen passes through untouched. I'll give SpaltenAnpassen an optional screen width in twips, defaulting to 0. A value of 0 keeps the old global limit, which means existing callers and tests stay valid. The effective limit is the smaller of the screen width and the global maximum. A width exactly equal to the limit stays as it is. Only a width strictly greater is replaced.

A thin wrapper around BreiteHalten writes a log line when the width changes, in the same style as an out-of-range setting: column name, old width, limit, and default. In frmMain::SpaltenAnpassen I pass the current screen's geometry width, converted with PixelZuTwips at the window's dpi, or 0 if there is no screen. SpaltenAngleichen also calls the function and probably needs the same width; I still need to check it. Tests should pin down the boundary cases (equal to the limit versus one more), both with a screen and with 0, plus the exact log text, and that no log file is written when nothing is replaced.